When a backup copies a file over an earlier copy that holds different content, the earlier copy is lost the moment the new one is put in place. Users want that earlier copy kept as a version under another free name, so a later change to the source never destroys what was backed up before. This should also work on file systems without hard links.

Today AtomicFile writes a temporary file beside the target and commit() renames it over the target. Whatever the target held is simply replaced. The copier above it returns only a byte count and does not consider the old content. I want the header to let a caller hand over a name generator. Before the final rename, the target gets a second name: a hard link, so that it is whole under one name or the other at every instant. Where link() fails with an errno that means links are not supported, I fall back to moving the file, but never onto a name that already exists. After the commit, the caller can read keptAs() to find where the file went. I use a std::function callback rather than a fixed suffix because the backup layer decides the naming and retries. EEXIST moves on to the next attempt, up to a limit. A target that vanishes meanwhile means there is nothing to keep.

There are edge cases. If the rename of the new file fails, a moved file has to go back under its old name, and a link has to be unlinked, so keptAs() is left empty when that succeeds. The copier only asks to keep the earlier copy when it exists, is a regular file and differs from the source. Tests should cover the link path, the moved fallback, a name collision, and rollback when the rename fails.